A connection currently puts off reading the triple index until its first query. To do that correctly it needs a second load path: it reads the ".ltj" for the graph as opened and brings it up to any unsaved changes with a delta, and a caller-supplied index source has to be passed into DM execution. This is a second, subtler way to obtain the directed index alongside the ordinary load-or-build. I want a connection to read its index at open again, with one way to get the directed index, so this machinery can go.

Today the index source header offers two entry points for the directed index. `load_or_build_triple_index` takes the store's image or the ".ltj" when either matches the stored graph, and otherwise builds from the graph and writes the file. `load_deferred_triple_index` serves a caller whose first load comes after unsaved changes. When `index_sidecar_key()` is present it just delegates to the first. Otherwise it loads the file under `stored_key`, clears `base_removed`, resets `base_edge_bound` to the stored edge count, and calls `refresh`. When there is no change log, no matching file, or no possible delta, it falls back to a build. That reset of the baseline, so that the result looks like an index loaded at open and then refreshed, is exactly the kind of invariant that is easy to break later.

The only reason for this path is that a connection defers its read. Once the connection loads the index at open, before any change can be pending, the ordinary function covers every case. A later refresh then does what the deferred delta did. So I will delete `load_deferred_triple_index` and the `refresh.hpp` include it alone needed, and trim the header comment to describe the directed and any-direction indexes only. I won't keep it as an unused helper, because a second route that no one exercises tends to drift.

Several other places follow. `LazyGraphStore::stored_index_key()` exists only to feed the deferred load, so it goes. The DM `execute` loses its `source` callback and its `set_triple_index_source` call, and its comment goes back to saying the runtime loads or builds the index when it needs one. I still need to check whether anything else uses `set_triple_index_source` on `EngineRuntime`, and where the connection calls the deferred load, so that it calls `load_or_build_triple_index` at open instead. The open benchmark's "index on first use" versus "index at open" comparison, and its first-query timing, no longer describe anything. It goes back to reporting the open plus the index read, with a floor over the database and its ".ltj".

For tests, the deferred-load test goes. The `traced_load` template collapses back into `traced`, which calls `load_or_build_triple_index` directly. What must stay pinned is the existing behaviour of that function. It still traces rejections of a mismatched file. With unsaved changes it still builds from the graph without writing the file, and the index it builds carries the new labels and an edge bound past the inserted edge.